An EPUB is itself a zip archive. The reader now refuses to show content it cannot display, so there is a risk that an EPUB gets taken for some other zip and is refused or handed off to an external program. The EPUB loading test should confirm, from the content alone, that such a file counts as an EPUB book and is still shown in full in spine order.

The test `EpubIsShownWholeInSpineOrderAndCountsTheShownText` writes an EPUB under the neutral name `book.bin`, so only the content can decide what it is. It then loads the file and checks the views. `BookSession::OpenBook` is gaining a check that calls `bookContentOfFile` on the current book file. When that returns `BookContent::Unshowable`, the session offers the external program and never reaches `LoadBookText`. If an EPUB were classified that way, the existing load assertions would fail, but the failure would not say why.

I'll add one expectation before `addBookRow`: `reader::bookContentOfFile(path)` must equal `reader::BookContent::Epub`. The message will say the file must not be refused as just another zip. That ties the classification directly to the content-only naming and makes a regression easy to diagnose. The file needs to include `reader/BookContent.h`. The rest of the test should stay as it is.